The serialization stream writes and reads vectors, lists, sets, maps, pairs and shared elements, but not fixed-size std::array values. Saved-game state that holds a fixed-size array cannot go through the stream today. It should, with an array written as its elements alone and no count, since its length is fixed by its type.

Today the header gives operator<< and operator>> for the standard containers through serializer_detail::write_container and deserializer_detail's readers. A container is written as its element count followed by its elements. A std::array fits none of these overloads, so any saved field of that type fails to compile when it is streamed. The saved-game field list, which a new test walks field by field, probably holds or will hold such a field. For writing I use write_sequence over begin and end rather than write_container, because the size is part of the type: a count would waste bytes and give the reader a value it has to check for no reason. For reading I loop over the elements and call read_element on each. The reader never resizes or checks a count, so N always comes from the type.

The header comment needs a clause saying that a fixed-size array is its elements alone, and `<array>` has to be included. An empty array writes nothing. A test should check that an array round-trips through the stream and that its bytes are exactly the elements' bytes in order. The saved-game test then compares each field as written against its default before a snapshot and again after a reset, and against its set value once the snapshot is loaded.